When `convert` is given `--palettes` with a palette file that does not exist, such as a typo like `anim.pal` for `ani.pal`, it carries on with the analysed palettes and reports nothing. A palette file named on the command line should have to exist and be readable. Otherwise the command should fail with a message naming the file, so a mistyped path cannot go unnoticed.

Today `RunConvert` handles `--palettes` by setting `source.batch` and storing the path in `source.batchPalettePath`, and nothing else. The later batch path probably treats a missing palette file as acceptable and keeps the analysed palettes. That makes sense when a batch run finds no "ani.pal", but not when the user names a file explicitly. I don't want to change that lenient behaviour deeper in the conversion, because batch runs rely on it. So I'll check up front in `RunConvert`. I'll read the named file with `ReadPaletteFile` into a throwaway `SlotTable`, which needs the "palette/pal_file.h" include. On failure I'll return `Complain` with the path and `read.Text()`. This also catches a file that exists but can't be parsed, not only a missing one.

The test should run convert with `--palettes anim.pal` when only ani.pal exists. It should expect exit code 1 and output that mentions "anim.pal". It should then confirm that the correct `ani.pal` still converts with exit code 0.